There is no way to watch a character being written stroke by stroke from the main window. Users want to open a stroke-order demonstration for the query box's character from the component strip. It should let them see how the components are picked out for the code, without the main window's layout changing.

Today the constructor runs BuildControls, ConnectEvents, SetUpFinderKeys, BuildPractice and Form_Load. The eventFilter only intercepts mouse releases on Text1, so double-clicking Picture4, the component strip, does nothing. I'm putting the player in its own handler file, like the finder and practice code are split out. SetUpWritingPlayer installs the filter on Picture4, adds a context-menu action and a tooltip. It runs after ConnectEvents so Picture4 exists. OpenWritingPlayer opens a separate window so the layout stays untouched, and it loads strokes.dat lazily on the first open.

In eventFilter I handle a MouseButtonDblClick on Picture4 by opening the player and returning true. Other events still fall through to QWidget::eventFilter. For edge cases: an empty query box does nothing, and a missing, damaged or absent stroke entry shows a notice instead of strokes. Tests should check that a double-click or the menu action opens the window for the first character, and that each notice appears.